The frame sizes, hop, sample rate and stored-bin counts are written out as bare numbers in several places: the frame transforms, the spectrum analyser, and the benchmark's 512.0 / 44100.0. These copies can drift apart. They should come from one definition that every part of the engine reads.

Right now FrameTransforms hard-codes 8192, 2048 and 512 as its three frame sizes. The analyser keeps its own block size of 512 and its own stored-bin counts. It also carries sample rate, FFT size and hop that are passed in at construction. AddBlock checks n against m_hop while ComputeFrame uses kBlockSamples, so the same quantity exists twice with nothing tying them together. The benchmark repeats 512.0 / 44100.0 on its own. I want all of these to read from one shared layout header with the FFT sizes, hop, sample rate and bin counts.

In this file only the three frame constants change, to point at the layout values. The lead and offset values (3840, 3072, 3840) stay as literals. They are geometry inside the 8192 frame, and I'll leave them alone for now. The analyser's Create loses its parameters, so every caller needs a look. A test should pin the numbers: 8192, 2048 and 512 from FrameTransforms, and blocks of the wrong size still refused.